Resizing the map window today changes the battle itself. The zoom lives on the battlefield and on each unit, so a resize has to take the battle lock and rescale every unit's screen position. Drawing and hit-testing depend on that shared state rather than on the window being shown. The map's size should be a concern of the view alone. Resizing the canvas should spread units across a larger map while the battle keeps its own pixel coordinates. The dead-unit marker and commander-name labels should still draw exactly as before.

At present the drawing tests ask each unit for its screen position through `unit->XZoomed()` and `YZoomed()`. A bigger map is simulated by taking `m_map.BattleMutex()` and calling `m_map.Resized(...)`, and the canvas is resized separately afterwards. So the zoom is stored in the battle, and the units carry zoomed coordinates. Every window resize therefore reaches into battle state under the lock, and the battle and the widget can disagree about the size in between those two steps.

I am moving the zoom into a view frame that the canvas owns. `MapCanvas` already gains a `View()` accessor and keeps its own buffer size, and sibling fixtures now ask `m_canvas.View().XZoomed(*unit)`. The order fixture computes targets from `View().ZoomXFactor()` and reads `View().PointAt(...)` to get ground. One alternative is to keep `Battlefield::Resized` and simply call it from the canvas's resize handler. That would leave the thread-shared battle holding something that only describes one widget, and the lock would stay on the resize path. Deriving screen positions from design pixels through the view on each use keeps the battle free of presentation state. In this file, then, the `AddUnit` helper checks placement through the view. The larger-map test just resizes the canvas, reads the positions from the view, and expects them to be about 200,200, within 1. It also asserts that `unit->X()` is still 100, so the battle's pixels visibly stay put. The rest of that test is unchanged: units keep their size on a larger map, and the picture is still 20 pixels wide.

Since this moves the drawing code around, I want two more pieces of current output pinned down before anything can drift.

The first is the fallen-unit marker. A unit at 200,200 has its upper-left corner at 190,190. After `SetDead(500)` the unit goes off the map, so the test sets it visible again. I load the marker with `LoadPictureWithMask("death.bmp", "death_mask.bmp")`, which is why the pictures header is included. The test then compares every marker pixel at an offset of one. Opaque pixels must equal the marker's colour. Fully transparent pixels must match the render of the still-alive unit, which shows the mask is honoured. There must be at least one opaque pixel, so an empty image cannot pass trivially. The top row and the left column at 190 must be untouched for 20 pixels, which catches an off-by-one that puts the marker on the corner itself.

The second is commander names. They must be off by default and appear only when `SetDisplayUnitnames(true)` is set. They must not appear over a unit that is hidden. I place two units with the same name, one at 200 and one hidden at 400, both at y 300. The test scans the band from y 270 up to 290, within 40 pixels either side of each unit. A pixel counts as dark or light if its summed RGB differs from the bare ground by more than 150. The checks are loose on purpose: at least 10 dark pixels for the black label and at least 3 light ones for its white copy. Counting coverage rather than exact glyphs keeps the test independent of whichever sans-serif face the platform picks.

Other fixtures need the same treatment. Any that called `m_map.Resized` only to get a terrain surface can set an empty topographic picture instead. The order tests should check that waypoints and aim points land on the same design ground at whole and fractional zooms, including 460. The battlefield's zoom members and the units' zoomed accessors probably need removing once nothing reads them, and that still needs a look across the project.